Pressing OK writes several files side by side: the data sheet, the program's word lists and the settings record. Today every durable write flushes its folder straight after its rename, so a folder holding several of these files is flushed once per file. OK should cost one flush per folder written into. Every file must still be either wholly old or wholly new after a crash.

At present writeFileBytesAtomic, once the rename succeeds and the write is durable, opens the destination folder with O_DIRECTORY, fsyncs it and closes it, every time. OnButtonOk runs WriteDataSheet, SaveProgramLists and then SaveSettingsOrReport one after another, so a folder is flushed once for each file these put in it. I want a scope object that collects the folders instead. While it lives, a durable write adds its dir to the object's list if the dir is not already there; when the object ends, it flushes each listed folder. The programs write their files on one thread, so a file-level pointer to the current scope is enough, and each scope saves the one outside it. Nesting then works: the innermost scope takes the writes, and the pointer goes back to the outer one before the inner flushes. The rename itself stays immediate, so a crash before the flush can only leave the old file in place, never half of one.

Transient writes return before they reach this code, so they never add a folder. I move the fsync into a helper that both paths share. In the view, I pull the three writes out into WriteFiles with the scope at its top. Then ID_APP_EXIT is sent only after the scope has ended and the flushes have run. A test should pin down that writes replace their files at once, that the list keeps each folder once in the order first seen, that a transient write adds nothing, that an inner scope takes the writes made while it lives, and that with no scope alive a write flushes on its own again.